The design file reader is tested mainly by round-tripping files our own writer produced, so older on-disk layouts and odd input go unchecked. I want tests that pin down how the reader handles records built from the record tables for stream versions 142, 200 and 220. They should also cover stray unknown kind bytes, a stream newer than we support when the user declines to continue, and stored group ids across repeated reads into one designer. Every file in the fuzz seed corpus should load cleanly, so the fuzzer starts from inputs we know are valid.

Today the reader's coverage comes from files our writer made: dump-and-resave style tests compare bytes after a round trip. Those tests can't catch a reader that agrees with our writer but misreads older layouts. In those layouts a text label record grows fields by version: a lock flag and an extra int after the group id above 142, a page id from 200, and the word-wrap flag, base and row distance from 220. If the reader's version checks drift, a round trip still passes.

So the core is a text label record written by hand with TStreamWriter, field by field, following the version conditions, wrapped in a stream that starts with the version as Int16. For 142, 200 and 220 I feed it through ReadObjects into a fresh TmcDesigner and check the caption, alignment, clear brush, pen width 0.3, font name and size, left and width. The lock flag should survive only where the version carries it. A few load-time rules need pinning too. The label's PageId comes from the designer's NewObjectPageId (10001), not the stored 77. AutoSize comes back off even though the record stores it on. Before 220 the wrap fields fall back to off, base 1 and row distance 0.

Next is the reader's tolerance for junk between records. Bytes that match no record kind (0x63, 0x2A, 0x11 here) should each be skipped one at a time so the label records around them still load. Reading such a stream should leave the designer marked Modified. I want both labels counted, so a skip that swallows too much shows up.

For a stream version above what we know (221), the reader asks the user whether to go on. With the scripted boxes answering No, ReadObjects should return false, load no objects, still leave Modified set, and show exactly one box. I'll assert its full text, including the \r\n breaks, so any rewording is a deliberate choice.

Group ids are stored per file and have to be remapped into the designer's own numbering. With NextGroupId at 40, two labels stored with group 9 plus a group record (tag 19) naming id 9 should come back as group 41. Reading the same stream a second time must give a fresh id, 42, not merge into 41. That gives two groups with two objects each. This matters when the same file is pasted or merged twice.

Last, a fuzz target for ReadDesign is being added, and its seed corpus under bench/fuzz/seeds needs to stay valid. A test walks that directory, asserts it is not empty, and reads each file with ForcedDesignMode 1 and a temp folder. It expects TDesignRead::Ok and reports the file name and error text on failure. That keeps the seeds from rotting as the format changes. I still need to check that TESSARY_SOURCE_DIR is defined for the test target and that the seed directory exists in the tree.